In the fill-in practice window, handing a paper in for marking shows little more than a total. The learner cannot see which rows were right, which were wrong, or what a wrong row should have said. After marking, every row should show a tick or a cross, and each wrong row, including one left empty, should show its right answer next to it. These marks are for viewing only: the paper as saved must not change, and starting the next paper clears them. Separately, changing the range while a paper is still being built must not affect that paper. It should apply only to the next one.

After a paper is marked, this window probably reports only a total score. The learner has nothing per row to learn from. The continuous-sheet window is getting a mark under each box with an "应为…" line for wrong ones, so the fill-in window should give the same feedback in its own layout. Its rows sit one above another with an answer box at the end of each sentence. That leaves room beside each box for a small tick or cross image and then a short label holding the right number.

I will give each row two hidden labels: a mark label that shows the tick or cross pixmap, drawn at the label's own height by art::tick or art::cross, and a label for the right number. Marking shows the mark on every row. It shows the right number only where the answer differs from the sentence's answer, and an empty box counts as wrong. I will also set a "verdict" property of "right" or "wrong" on each answer box, so styling can colour it without a second code path. Starting the next paper hides both labels and clears the property.

I could instead put the right answer in a tooltip or write it into the paper text. A tooltip is easy to miss on a sheet of ten rows. Writing into the paper text would leak display-only marks into what gets saved. So the marks live only in widgets, and paperText() must read the same before and after marking.

Layout is where this can go wrong. The right-number label has to start at or after the box's right edge. Its right edge has to stay inside the rows' panel, up to ui::px(7380). It has to be at least as wide as its text's advance in its own font, or large answers get clipped. I will size it from QFontMetrics rather than a fixed width.

The range problem comes from paper building being spread over ticks. If the range buttons write the current range straight into the drill, a click mid-build can mix ranges within one paper, or stamp the wrong range into the saved file. The range in force when building starts should be the one the paper uses. A later click should only be remembered for the next paper.

The tests will pin this down. Before marking, no row shows either label. After marking a paper with row 1 right, row 2 off by three and the rest empty, row 1 shows the tick image and no right number. Row 2 shows the cross and a label ending in the right value, row 10 shows its right number, and the verdict properties read "right" and "wrong". The geometry holds for all rows, the paper text is unchanged, and pressing Picture2 clears the marks again. A second test picks range 100, starts a paper, runs one buildTick, clicks range 10000, and finishes building. It then checks that every sentence's b is at most 100 and that the saved file says "出题范围：100".